The extractor test file has drifted from the project's formatter style. Its includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce: name lists, the expected `Tree`, a streamed failure message, the `smallDisc` signature and several `NonsenseCase` entries. Each time someone runs the formatter over it, unrelated layout changes show up mixed into real edits. The file should match the formatter's output exactly, so that later changes, such as the nearby move of path resolution to `Status` results, stay easy to review. No test behaviour should change.

Right now the file puts "disc_content.h" before "disc_builder.h". Several long calls are also broken at points that suit a human reader but not the formatter. The `encodeNameList` arguments to `addStored` are split mid-list. The expected `Tree` in the listed-files test has one pair per line. The `smallDisc` signature wraps its last parameter. The `EightJobsGiveExactlyWhatOneJobGives` loop sits on one line that runs too long. The test behaviour is fine. The problem is only layout: anyone who formats the file while touching it gets a pile of noise in their change.

The cause is probably hand edits made without running the formatter afterwards. I don't want to fix only the spots I happen to notice, because that just moves the drift somewhere else. The reliable fix is to run the project's formatter over the whole file and accept what it produces, even where a hand wrap reads a little better. Some results look odd at first. The expected `Tree` gets packed into two aligned columns. The `<< name << "\n" << r.err` chain splits before `<< r.err`. In the `Swapped`, `ImageIsAPipe` and `ImageMissing` cases, the braced argument lists and the status numbers each go onto their own line. I'll leave all of that alone, because the whole point is that a formatter pass over the file later changes nothing.

I need to check that nothing beyond whitespace and include order moves. Swapping the two includes is harmless only if each header stands on its own. That is probably true, but I'll confirm it by building. The multi-line string literals in the `NonsenseCase` messages and in the summary line keep their exact pieces and rely on adjacent-literal concatenation. So the expected texts, such as "../disc.idx: the index is empty" or the "records; the last 5 bytes are ignored" message, must come out byte for byte the same. The loops over `const char*` names keep the same elements in the same order. Only the line breaks around the braced lists change.

The surrounding work changes `resolvePath` and `resolveOutputPath` to return a `Status` instead of a bool. Their callers now test `.isOk()` and report `status.message()` instead of `std::strerror(errno)`. None of the tests shown here depends on that change directly. The link test expects warnings that start with "orvex: warning: " plus the name, and the `ImageMissing` case expects "orvex: ../none.img: No such file or directory\n". I should still run the full suite to be sure the message wording coming through `Status` has not changed anything these assertions look for. Whether other test files need the same formatting pass is worth a look, but that is separate work.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged. That proves the reformatting kept every literal, argument and assertion as it was. The other useful check is that running the formatter on the file a second time produces no changes.

If the formatter's output for the `NonsenseCase` table seems too ugly, the alternative is to fence that block off from formatting. I'd rather not add exceptions for a purely cosmetic preference. The output is still readable, and keeping the file fully formatter-clean is the property that stops this drift from coming back.